When several transactions are entered at once, for example posting scheduled charges or bringing in imported entries, each is saved on its own, and the schedule or import record that goes with them is written separately. If the program stops part way, or the disk fills, the register can end up holding some of the new transactions but not others. The schedule may also disagree with what was posted. A batch of new transactions, their unit links, the new count and the schedule or import file they came from should be saved as one change: after a failure or crash, either all of it is there or none of it.

Today the register's journal path, ApplyRegisterChange, covers the writes that StoreTransaction builds for one record: a range in UnitLink.Dat, a range in Rent.Dat and a whole-file rewrite of Rent.IDX. There is no entry point that appends a run of new records, and the journal knows nothing about the schedule or imported files. A caller adding several transactions therefore has to call the single-record store repeatedly and then write the companion file outside the journal. That leaves gaps where a crash splits the batch or separates it from the schedule. The journal side is being extended in the same change so that kScheduleDat and kImportedDat are whole-file writes, captured and restored the way Rent.IDX is.

I'll add one function that reads the count state, checks Writable, and refuses up front if the batch would push past kMaxTransactionNumber. It also refuses when the records would exceed kMaxRegisterWriteBytes, when a companion file is anything other than the schedule or imported file, or when one is too large. All of that happens before anything on disk is touched. It pads UnitLink.Dat up to the current count with PadFixedFile, as the single store does. It then encodes all links and all records into two contiguous buffers, and each becomes a single write at count times the record size. That is better than looping over StoreTransaction, which would make one journal entry per record and lose the all-or-nothing property. Each companion file rides along as a whole-file write at offset 0.

Rent.IDX gets the new count when it changed, or when the state was not canonical. With an empty batch, no files and a canonical count, nothing is written and the call succeeds. If `first` is given, it receives count + 1 before any writing, so the caller can number its entries. Rejecting Rent.IDX as a companion matters because the count is mine to write. The range check in the journal now has to accept writes that start within the file rather than one record past its end, since a batch appends many records.

The test should store two transactions with a schedule change. It should check the first number, the count, a payee, a unit link and the schedule content. Then it should stop at each journal step and recover: stopping at "journal" gives the old files, and stopping anywhere later gives the new ones. It should also check that a file-size limit hit part way is fully rolled back, and that passing Rent.IDX as a companion is refused with nothing changed.